A simulated device cannot put a DC offset on its inputs. Every input is exactly its routes plus the device's noise. Real interfaces often carry a small constant bias, and code that reads them needs to be tested against it. I want a per-input `dcOffset` setting, given as a fraction of full scale. It should raise every sample of that one input, routed or not, and clip at the input format's full scale like any other value.

Today `Engine::processInput` builds `in.mix` from the routes, or fills it with zeros when there are none. It then adds `device_.noise` times a uniform draw and converts through `writeSample`. There is one shortcut: with no routes, no noise and an integer format, it memsets the buffer to zero. The offset belongs right after the noise and before `writeSample`, so it shares the existing clipping. To get there, `ChannelConfig` needs the field, `InputSlot` has to copy it in the `Engine` constructor, and the memset shortcut must also require a zero offset. Otherwise an unrouted, silent input would lose its bias. I add the offset only when it is nonzero, so that a float `-0.0` keeps its sign. Parsing has to accept the key on simulated inputs and refuse it on a JACK input with the usual one-line error. That part probably still needs a look in the config code.

The test should pin down several cases. An unrouted 16-bit input at 0.25 reads 8192 on every sample. A routed input at the same offset reads the impulse plus 8192: full scale clips to 32767, and half scale becomes 16384 plus 8192. A 24-bit input at -1.0 sits at -8388608. A routed input with no offset of its own is unchanged, which proves the offset stays with its own input.